When the server handles a new practice without a name, it looks the name up at the national system by posing as a sender with no doctor logged in. To do that it overwrites the sender and UIN in the shared current-user record for as long as the request runs. If a login is handled while that exchange waits, the login's values can be clobbered or restored wrongly. The lookup should carry its own sender values and leave the logged-in user's record exactly as any login set it.

Today `TDServer::ProcessPractice` works like this when `params.name` is empty. It takes a reference to `CurrentUser()`, saves `Sender` and `UIN`, and writes "1" and "0000000000" into them. It then calls `RequestToMedicalPractice(params.practice)` and puts the saved values back on both the normal path and the exception path. The request reads its requester from the global user, so the swap is the only way to change what gets sent. While the exchange waits, another request such as a login can run. That login's Sender and UIN are then overwritten by the stale saved values. Or it reads the dummy sender in the meantime.

`RequestToMedicalPractice` now takes an explicit exchange context, so I build one for this request only. The certificate number and test environment come from a context source when the server has one injected in `fContextSource`. Otherwise they come from a local helper. That helper calls `Certificate` and `CertificateSerialNumber` for the certificate chosen in this run and `GetTestEnvironment()` for the trace switch. I then reset the requester to a blank one and set only Sender "1" and UIN "0000000000". This matches the old request's sender values, and nothing of the logged-in doctor leaks in. The save/restore try/catch goes away, since no shared state is touched.

The UI side, in `TPractice::AskPracticeName`, has the same pattern. There the swap is worse: it never restores the values. It should build its context from the user exchange and substitute the dummy sender only when the UIN is empty. The practice-query tests already pass a context directly. For the server, I want a test where a login is processed while the practice lookup is pending. It should check that the current user afterwards holds the login's values, and that the request sent carries sender "1" and the zero UIN.